Loading a database allocates far more than it needs. Every condition and action keeps its parameters in a separate heap list, even though no opcode takes more than two, and a database has thousands of them. The text, location and process-table collections also grow one element at a time. Loading should allocate much less, and the parsed results must stay exactly the same.

Right now read_entry builds each Action with a std::vector<unsigned> of params, pushes one byte per parameter, then moves the action into e.actions. That is one small heap allocation per action. read_texts, read_connections and read_process_tables each loop over an offset table they have already read, appending to db.texts[s], db.locations and db.tables with no reserve. So those vectors reallocate as they grow, although the final count is known before the loop. I'm giving Action a fixed-size Params holding at most two values in place. It exposes size, empty, operator[] and push_back, so callers that index or iterate by size probably still compile, though I should check any that rely on other vector members. Once the type is trivially copyable, std::move in read_entry does nothing, so a plain push_back is enough.

For the containers, I reserve offsets.size() right after offset_table succeeds. I'd rather do that than resize, because the loops may exit early on a bad entry and should only hold what was pushed. The edge case is a third parameter, which push_back silently drops. A test should parse entries with zero, one and two parameters and confirm the values and size() match what was there before.